Very deeply nested HTML pages still cause trouble in metadata and text extraction. Some markup, such as table cells holding stray closing tags, makes the parsed tree nest far deeper than the tag count suggests. Nesting should be bounded the way browsers bound it, so that hostile or broken pages parse predictably, while title, author and text are still extracted.

Right now Document hands the HTML string straight to gumbo, with a custom allocator that chains blocks so freeing the tree isn't recursive. The old test only nested plain spans 500,000 deep. A pattern like "<div><table><tr><td></div>" is worse, because the parser ignores the stray </div> and every round goes five levels deeper. So the tree depth depends on how the parser recovers from bad markup, not only on what the source looks like, and a bound has to follow that parser behaviour. Instead of capping inside each walker, I'll rewrite the input once before parsing. cap_nesting returns an optional string. When it returns one, I keep it in a capped_ member and point the string_view at it. The buffer must outlive the parse because gumbo's output points into the text it read, which is why it's a member and not a local.

Tests should check that the five-level pattern still gives title "Deep", author "Bottom" and page_text "core tail". A second test should show that nesting beyond the bound is flattened the way a browser flattens it. I'll also reflow is_element onto one line.